When the app is killed while a message is still going out (a text kept for the next login, an upload under way), its row stays "waiting" forever after the next start, and nothing sends it. Such own rows should show as failed once the account's store opens, so the user can resend them.

Today the sender marks what it is still sending as failed only when the run ends cleanly, for example when the window is left. A run that is killed leaves own rows with MessageStatus at ChatMessageStatusWaiting in the store file. The next run starts with an empty in-flight table, so nothing picks these rows up, and they show waiting indefinitely. Resending them automatically seems wrong: the user may not want a stale message sent, and an upload's state is gone. So I want them to show failed, which brings back the resend button.

The sender already observes StoreWillCloseNotification. I'll add a StoreDidOpenNotification, posted before anything else reads the store, and fail all rows with MessageFrom set that are still waiting. It is safe to fail every such row because rows in flight belong to the store that closed and get forgotten with it. Rows from others, including a room member's waiting text, and own rows already delivered keep their status. The test should reopen the store with a fresh sender, check the statuses in the file, and confirm that sendWaitingTexts sends nothing by itself.